The screenshot test for the transfer and forecast forms drives their date pickers by calling each form's change handler directly after setting a value. The test should pick dates the way a user does, through the picker itself, so it exercises the real event wiring instead of bypassing it.

In TheTransferFormAndTheForecastAreDrawn, the test sets dtpSt, dtpEd and DTP with SetValue. It then calls transfer.dtpSt_Change(), transfer.dtpEd_Change() and forecast.DTP_Change() by hand. That runs the forms' reactions, but it skips whatever connects a picker to its handler. If that connection were broken, or the forms stopped exposing those handlers publicly, this test would not notice. I want the test to fire the picker's own Picked() after SetValue, so the change travels through the control the way a user's choice does.

This depends on the date picker control offering Picked() and on each form subscribing its handler to it. I still need to check both before relying on them. The handlers may then become private, which would make direct calls impossible anyway. The rest of the test stays as it is: the cmdSCh_Click and Command1_Click calls, and the photographs.